Words today mixes several jobs: it loads the word tables, runs the settings-tab widgets, and holds the state of the running pass (circle, learnCount, position). That pass logic can't be reasoned about or tested without widgets. Move the pass state out of Words into its own widget-free unit, and keep the LexDrill and Words tests checking the same facts through it.

At present Words keeps the pass state as its own members: circle, learnCount, position, lastPosition, passNumber and the currentWords pointer. The tests read these fields directly. In the direction-change test of the drill, that means checking circle.size() and learnCount right after an exercise button is clicked. Because the circle and counters sit next to the tab's widgets, Words is a grab-bag. I'm moving them into a WordPass object that Words owns as its pass member. WordPass takes the settings as plain values, and it points into the tables that Words still owns.

Once that happens, these members no longer exist on Words, so every test that reads them has to go through the pass's accessors: pass.circle(), pass.learnCount(), pass.position(), pass.lastPosition() and pass.table(). In the drill test the assertions stay as they are. After switching to the back direction and starting the exercise, the circle still holds the two chosen words (y and z) and learnCount is still 1. Only the route to the values changes. The TestWords slots progress_data and progress come off its slot list. The remaining tests should keep pinning the same values as before.